When the export file cannot be written after a processing run, the window still counts the run as done. The plants stay placed, the marks stay on the map, and the next press only retries writing those same plants. That happens even if the user has since opened a different map or changed the counts. Pressing process should always act on what the window shows. A run whose file could not be written should leave things exactly as they were before the press: no marks on the map or preview, and no plants kept. The next press should then place afresh from the current map and counts.

Today `process()` places the plants, marks them on the map and sets `processed_`. It also stashes the map path, width and height in `processedPath_`, `processedWidth_` and `processedHeight_`, then calls `exportPlants()`. That call records success in `exported_`. On a later press, if `processed_` is set but `exported_` is not, `process()` skips placement and calls `exportPlants()` again with the stashed path and plants. A user who hits a write fault, opens another map and sets new counts gets the old plants written beside the old map. The window looks ready for the new work, but the press ignores it. The marks from the failed run also stay painted on the map and preview.

I want a failed write to mean the run never happened. `exportPlants` will take the map path and return whether the file was written. `process()` will set `processed_` only on success. On failure it will walk `plants_` and put each pixel back to its type's key colour via `plantscatter::plant_type(plant.type_id).key`, clear `plants_` and update the preview. Marking the map only after a successful write would be the other option. But the marks belong to the run, and writing first then marking keeps no clearer order. Restoring pixels from the placed records is exact because every plant sits on a pixel that held its type's key. With the retry path gone, `exported_` and the three stashed fields have no use, and the export reads `map_->width`/`height` directly. The header comments on `processed_` and `plants()` need rewording to match.

Edge cases. If a close is requested during the write, `exportPlants` still calls `close()`. It now returns the written flag rather than returning early, and only reports the error when no close is pending. On failure the undo then runs on a window that is closing. That should be harmless, but it's worth a look. A successful run still blocks further presses through `processed_`, and the export message with the path is still shown before the write.

Tests must follow. `failedWriteIsReportedAndTriedAgain` asserted the kept plants were rewritten. It becomes `failedWriteIsUndoneAndRetryUsesWhatIsShown`. I put the scarce map in a `blocked` subfolder with a folder squatting on `scarce_export.inc`. A 3×2 green `tiny.png` sits one level up. After the failed press the test checks that `isProcessed()` is false and `plants()` is empty. It also checks that no marker-coloured pixels remain, the two blue key pixels are back, and the grabbed preview shows blue at its top-left.

Next the test goes up with `..`, opens `tiny.png`, sets field 2 to 0 and field 7 to 4, and presses. The export must be `tiny_export.inc`, headed "// plant image: …/tiny.png    3 x 2", with `plant_count = 4` and each of the four array rows starting with type 7. The blocked export must still be a folder. A last press after deleting the file must show no message and write nothing.

In `writeFaultsLeaveTheWindowWorking`, after each fault I assert the window is not processed and has no marker pixels. Then I set field 2 to 900, expect the label "plant count: 900" and, once the fault is cleared, `plant_count = 900` in the file. That shows the retry uses the counts now shown, not the earlier 1000.